The PVT page only shows the bare rows of a generated trajectory file, so an operator cannot tell which rows belong to which G-code element. Each element's rows should follow a comment row that gives the element's move (or, for an arc, its centre and angle) and its cruise, begin and end speeds. The words "Center", "Begin" and "end" should come from the current language. This should hold for every file of a conversion. The files written to disk must still hold rows only, even after the view is edited and saved. A file that no longer matches its run should be shown exactly as it is.

Today the PvtRunBuilder writes only numeric rows, and the PVT page shows that file text. The existing test, EditedPvtFileIsOfferedForSavingBeforeAnotherIsShown, reads the saved file back as plain rows like "0.2 1 0 0 0\n". Once the file is written, nothing in it tells where one element ends and the next begins. The builder knows the boundaries while it works, because each AddStraight and AddArc call is one element. That is the only point where the comment can be made reliably.

So I'll let the builder emit a comment row when asked. A straight element gets ";PVT X= Y= [Z=]", and an arc gets ";PVT ARC  Center X= Y= Angle =". Both end with " V =" cruise, " V Begin =" entry and " V end =" exit, using texts::get for stringcenter, stringBegin and stringend. Comment numbers use NbDigit, while the rows keep NbDigitPvt. Z appears for a three-axis group, or always when the caller asks, since the SCT path probably wants that form. The view text is then built from the same plan through the same builder, with comments on. A helper turns view text back into file rows: it cuts each line at its first ";", trims spaces, tabs and carriage returns, and drops empty lines.

The code suggests two other routes, and I reject both. Parsing a finished file and interleaving comments would mean guessing element boundaries from row counts, and that breaks with carried remainders and the closing row. Writing the comments into the file itself would put text there that the controller must not see. Generating both texts from one builder keeps the view's rows identical to the file's, and the row-stripping helper gives a cheap way to check that.

Several edge cases need care. The first element's entry is forced to 0, so its comment must say "Begin =0.0000". An element with no length returns early and must not get a comment. A conversion can produce several files, so the main window has to keep each file's plan and rebuild the view when the combo box changes. When an edited view is saved, it must be reduced to rows before writing. If the file on disk no longer equals the rows of its run, for example after a hand edit, the view should show the file unchanged rather than a regenerated text that would contradict it. The rest of the main window still needs a look: where the page text is set, where the save prompt writes, and the whole-file run path the MainSim test exercises.

The job test sets French words for stringcenter, stringBegin and stringend, and restores the builtins afterwards. It uses G-code that yields two runs split by M3: two cuts and an arc, then two cuts. For both modes 1 and 2 it checks that there are two files, that TRJ1's view has three comment rows, and that the rows equal TRJ1.PVT. It pins the exact first comment and checks the prefixes of the second straight and of the arc comment. It then moves down to TRJ2.PVT and checks its two comments, its first comment and its rows.

Finally the test edits the view by inserting a row and answers yes to the save prompt. It checks that TRJ2.PVT now equals the stripped rows, contains no ";", and contains the inserted row. Returning to TRJ2 must then show the file text verbatim. Builder-level tests will separately pin the Z rule, the translated words, and the row-stripping cases: empty text, comments only, inline ";", "\r\n", and a last line with no newline.